When a table's records don't match its header's record count, or its data blocks don't chain as the header says, the error the user sees is just the reader's raw damage text. It doesn't say which table is damaged. It also doesn't say that the readable records were still written. The report should name the table, say it is damaged, give the reason, and state that the records that could be read were written. The headless script and convert commands should show the same message and still exit with 1.

Today ReportDamage takes only the recordset. When damage() has a value, it throws a runtime_error carrying that text as it is. Step 421 of convertTableSteps sets table.recordCountMismatch and then calls it. The damage text starts with the file path, so someone reading the report has to work out the table from the path. Nothing tells them that the readable records made it into the target anyway. The function's own comment already promises that behaviour. The fix is to pass the table name into ReportDamage and build the full sentence there: "The table NAME is damaged: DAMAGE. The records that could be read were written." The other place I could do this is wherever the thrown error is caught and reported, but that path is probably shared by every step. Keeping the wording in the helper keeps it local to this one kind of failure.

The run test should pin down several things. A damaged BAD table next to a good one yields exactly one message with that text at location 421, followed by "Done.". Both BAD inserts still run. Only BAD has recordCountMismatch set, and the result is not clean. A real-target test should corrupt the count byte in the first block of a written table. It then checks that script and convert both print the table-named message to standard error and exit with 1.